Parts of the audio processor source, and the tests around it, are not laid out the way the project's formatter would lay them out. Lambdas, long argument lists and continuation lines are hand-aligned in several different styles, and one wrapped signature is off by a column. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real changes in review. Please bring these files into line with the formatter so that running it again changes nothing. Plugin behaviour must stay exactly as it is.

Right now the processor file holds several shapes that the formatter would rewrite. In create_parameter_layout the twelve parameters open on the same line as the layout.add call and sit aligned under its opening parenthesis. In the position code, the limit lambda opens its body brace on the lambda line and takes three lines. In show_warning, the callAsync lambda does the same. The declaration of drag runs past the line length in a single line. The continuation lines of getAAXPluginIDForMainBusConfig sit one column short of the opening parenthesis. None of this affects behaviour, but each spot is a place where the formatter and the file disagree.

The cause is that this code was written and aligned by hand, and the formatter's style differs. Its style puts a lambda's body brace on its own line, and a short body collapses to a single braced line. When an argument list overflows, it wraps one argument per line aligned under the parenthesis, or breaks right after the opening parenthesis and indents the arguments. It also aligns continuation parameters exactly with the first one. The test files show the same drift: a std::thread lambda, the long ElementsAre lists, the byte initialisers in field_i32 and field_string, trailing comments that are not aligned, and the INSTANTIATE_TEST_SUITE_P call.

I could loosen the formatter configuration to accept what is already here, or mark these regions to be skipped. Either choice means the tool no longer describes the code, and the next person who runs it gets the same churn. Fixing spots by hand risks missing some or guessing the style wrong. The clean option is to run the formatter itself over the processor and the test files and accept what it produces, so that the configuration and the code agree from now on.

The risk lies in the content, not the layout, so I will read the result with that in mind. The parameter list must keep the same IDs, names, ranges, defaults and order: x, y, z, gain, LFE, volume_attenuation, presence_attenuation, use_automatic_height, use_polar_coordinates, azimuth, elevation, radius. The limit lambda must still snap each polar coordinate through the parameter's own range. The callAsync lambda must still capture title and message by value, so the alert can outlive the calling thread. The drag and AAX signatures must keep their parameter types and the const qualifier. Trailing comments in the tests, such as "x = 0.5", must stay attached to the same statements.

The test files are in scope because a formatter run over the tree touches them too, and leaving them out would keep the churn alive. Their changes are just as cosmetic: the expected name lists, the default pairs, the byte vectors and the print-case string literals all keep their contents. I should confirm that wrapped string literals still concatenate to the same text.

No new behavioural test is needed. The existing checks should still pass unchanged: the test that the host sees the twelve parameters in order, the test that parameters start at the default source, the hosted-plugin name and text checks, and the state round trip. Together they pin that parameter order, defaults and formatted texts survive. Beyond those, the real check is that running the formatter a second time changes nothing.